Today, when a new picture or a finished recording should go to the PACS, the caller has to write the send job into the queue itself and then wake the sender. That disk work can hold up callers such as the live view. Any thread should be able to hand over a file without blocking, either as a first send or to send it again. The patient should come from the folder the file lies in. Files handed over while the archive is down must still reach disk promptly, so a crash loses none of them.

At present PacsSender offers only Wake(). It sets woken_ under mutex_ and notifies the condition. The caller must already have written the job, as the test does with queue_.Enqueue(later, "Ann", ...) followed by Wake(). Pause() waits on stopping_ or, when wakeable, on woken_. I want a Submit(file, again) that only appends to a vector under the same mutex, sets woken_ and notifies. The worker then drains that vector in QueueSubmitted(). It swaps the list out under the lock and calls Enqueue or SendAgain outside it. It takes the patient from the parent folder's last path part and leaves the queue to reject anything outside the media root. It logs any error, calls changed_ once if anything came in, and returns whether there was any.

I rejected writing the job in the caller, because that is exactly the blocking work to move off the caller. SendWaiting() should drain first. Pause() also needs to wake on a non-empty submitted_, even when it is not wakeable, and queue those files at once before it keeps waiting until the deadline. Otherwise they would sit only in memory during a long backoff. The test should submit a stray file outside the media root and check that it gets no job. It should also check that a real file goes out. Because changed_ can now fire more often, the count check becomes at least 3.